Verifying a delegation token does the same work several times over. The compact token is split and its payload decoded once to read the claims, again for the signature check, and, when reading fails, the payload JSON is parsed a second time to look for undeclared members. The duplicate-key scan also runs on every token, even clean ones. Verification should read each token once and carry that reading through every step. The verified result should keep the root voucher in its verified form, not as bare claims. Error order and messages must stay exactly as they are now.

Today `decode_delegation_unverified` takes the raw text. It peeks the header `typ` and refuses a readable foreign one. Then it decodes the payload with `decode_jws_payload_unverified`, runs `json::check_duplicate_keys` over the text, and reads claims with `decode_delegation_claims`. If that read fails, it calls `json::parse_value` again to find an undeclared top-level member. After that, `verify_hop_signature` hands the same string to `verify_compact_jws`, which splits and decodes it once more. In a chain, `verify_delegation_hop_jws` repeats all of this for every entry. `VerifiedDelegation` stores a copied string, the claims and a plain `GrantVoucherClaims`, so the fact that the voucher was verified is lost at the type level.

The cause is that everything passes `std::string_view` between steps. No step can reuse what an earlier one learned. I'll parse the token into a `CompactJws` once at the entry points and pass that object down. `decode_delegation_unverified`, `verify_hop_signature`, `verify_single_hop` and `verify_chain` all take it. The claims come from `read_claims<DelegationClaims>`. The parsed payload JSON, when one exists, is reused for `find_undeclared_member`. The duplicate scan runs only when there is no parsed payload or the parse reports `repeated_names`, because a cleanly parsed payload has nothing for the scan to find. The holder-side `read_held_voucher` gets the same treatment, so both read paths stay alike.

One alternative is to keep the string API and cache results inside it. That hides the reuse instead of making it explicit, and it still leaves the voucher unverified in the result. So I'm changing the signatures. `VerifiedDelegation` will wrap a `Verified<DelegationClaims>` and a `VerifiedGrantVoucher`, and `verify_hop_voucher` will return the latter. The friend factory becomes a `VerifierOf<DelegationClaims>` specialization in place of the local `DelegationVerifier` class. The header has to include the jws, verified and tct verify headers and declare a `CompactJws` overload of `decode_delegation_unverified`. The string overload and `verify_delegation_hop_jws` stay for existing callers. Both now parse and then delegate to the shared logic.

The tricky edge is error precedence. Today a readable foreign `typ` is refused before anything else, even on text that would fail to decode. If `CompactJws::parse` fails first, that ordering could flip. So on a parse failure I still peek the typ, report a mismatch if there is one, and only otherwise wrap the parse error. An unreadable typ still falls through to the signature check, as before. On a parsed token the typ check uses `typ_hint()`. Payload decoding errors come from `payload_bytes()` and are wrapped as before.

The order must stay the same: typ first, then payload decoding, then repeated members, then undeclared members, then the strict read error. The signature check still maps `CryptoError::Kind::Verification` to `SignatureInvalid` before the version check. Revocation now reads `src_jti` through `claims()` on the verified voucher; the logic is otherwise unchanged.

Tests should pin down several cases:
- A token that will not split but carries a readable foreign typ still yields the typ mismatch, and one with an unreadable header yields the parse error.
- Duplicate keys at depth are still reported as claims-malformed.
- An undeclared member is reported ahead of a type error in another claim.
- Clean tokens verify, single-hop and chained, with `token()` returning the presented text byte for byte and `voucher()` returning the root voucher's claims.
- The string overloads of `decode_delegation_unverified` and `verify_delegation_hop_jws` behave as before.